When the fetch program is killed or crashes in the middle of downloading pictures, the half-written download files stay in the picture folder for good, next to the real pictures. A job that is cut short and then resumed should end up with the same folder as a job that ran straight through, with no leftovers. Only the leftovers of programs that have actually ended should go. Downloads that another program is still writing into the same folder must stay untouched.

Today DownloadFileTo writes the body to a file named after the target plus ".part-XXXXXX" from mkostemp, and renames it into place only when the download is complete. A failed download unlinks its part file. A SIGKILL or crash never reaches that unlink, though, so the part file stays behind. The random suffix also tells me nothing about who made the file, so I cannot decide later whether it is stale or belongs to a download still in progress.

I want to put the creator's pid into the name, as ".part-PID-XXXXXX", and add RemoveStrayDownloads(folder). It scans the folder, takes the last ".part-" in each name, and requires an all-digit pid of at most nine characters, then a dash, then exactly six characters. It removes the file only when kill(pid, 0) fails with ESRCH, which means no such process exists. Removing by file age is the other option, but it would hit slow downloads that are still running. A pid check keeps other programs' files safe. If the pid has been reused, the stray file survives, which is harmless. An EPERM result means a live process owned by someone else, so that file also stays. Names that don't fit the pattern are skipped, and every directory error is ignored, since cleanup is only a best effort.

The new function needs a declaration in the header. Whoever prepares the picture folder probably needs to call it before a job starts; that caller still needs a look. The page files created by PageFile get the same pid naming. A test should kill a job that is fetching pictures, resume it, and check that the pictures match those of a full run and that no part files remain.